The program links libpq directly, so it will not start on a machine without the PostgreSQL client library, even when the user never touches the team server. The library should be loaded only when it is needed. If it is missing or broken, connecting to the team server should fail with a clear error, and everything else should keep working.

Today the header's PgResult and PgLink call libpq functions directly: PQclear, PQntuples, PQgetisnull and PQstatus in the inline members. The source file does the same for connecting, error reporting and exec. That makes libpq a hard link-time dependency. I want every call to go through one accessor, libpq(), which resolves the library on first use and returns its function table. I'm choosing that over weak symbols or per-function lazy stubs because it keeps the call sites readable and gives a single place where a failed load can be reported. The header includes the loader, so the inline members switch too. libpq-fe.h stays for the types and enums such as CONNECTION_OK and PGRES_FATAL_ERROR.

A failed load must not surface as a raw exception from deep inside some query. So PgLink's constructor touches libpq() first and turns any std::exception into TeamError with code "58000", not marked lost, and the message "connect to the team server: " followed by the exception's what(). After that, a live PgLink implies the library is loaded, so the destructors and members can call libpq() freely. A test should pin down that a missing library produces that TeamError, and that a normal connection and query behave exactly as before.